Help is wired up in several different ways across the app. The main window opens a hard-coded help file, the spam settings dialog opens its own topic, the general settings dialog relies on an injected callback, and the "Check e-mail" button tags itself with an ad hoc property. Help should behave the same everywhere, and each window or button should say in one consistent way which topic it belongs to.

Right now the main button panel marks m_list by setting a raw "helpContext" property to kHelpContextCheck. Whatever reads that property has to know the string name, and nothing checks it. Other places do their own help handling: TfrmMain builds a path to Tarnwell.hlp and shows an error if the file cannot be opened, and TfrmOptionsMain calls openHelpTopic with the folder and the prompter. I am moving the help-context helpers into platform/widgets/HelpContext.h, so the account pages switch their include to that shared header. In this panel, the button uses setHelpContext instead of the literal property name. That keeps the storage detail in one place, and the dialogs and the main window can then just call requestHelp.

I still need to check that setHelpContext stores the value in a form the request side finds, probably the same property, so the lookup still works for this button. A test should set the context on a button and confirm that requesting help from it resolves to kHelpContextCheck.